The 2D scene control and the 3D object layer both host 2D objects, but each does its own setup and teardown, so the shared animation clock's lifetime depends on which kind of host goes last. Whichever host is freed last should free the clock, and a test should show this for the scene control.

Today ThvCustomObjectLayer implements IwzScene directly and carries its own copies of fill, text rendering, active control, roots, pending update rects, hit testing and root realignment. TwzAnimation and ThvAnimation likewise repeat the same enable, start and stop logic. Because the teardown paths are separate, keeping the scene count and the clock release consistent across both host kinds is fragile. I'm moving the common host behaviour into one shared 2D object host that both the scene control and the object layer derive from. The layer then keeps thin wrappers: ObjectAtLayerPoint calls ObjectAtScenePoint, and RealignRoot calls RefitRoot. That way the last host out frees the clock, whichever kind it is. The animations also move onto shared StartRun and StopRun steps rather than each keeping its own copy, while each still defines its own JoinClock.

The test should begin with SceneCount at 0. It builds a TwzScene under an owner component, adds a visual root, and starts a TRecordingAnimation of duration 1 parented to that root. It then checks that AniThread() exists and contains the animation. After scene->Free(), SceneCount should be 0 and AniThread() null. The animation and root are still owned by the owner at that point, so they probably outlive the clock. Their later destruction must therefore cope with the clock already being gone, and that path still needs a look.